Each result row currently holds its number only as formatted text. Everything that needs the number, such as ranking, bold marking of the highest value, group combination and benchmark checks, has to parse that text back. We want rows to carry the computed number itself, with display and file output still showing the same formatted text. Rankings and marks should still treat rows that display the same number as tied.

Right now CollectLeafImportance appends each leaf as a caption plus FormatFloat(importance), and Recalculate does the same with the alternative points. ResultRow therefore stores a QString. Consumers then call toDouble or ReadDecimal on it: the points helper, RankingPreviewer::rankingOf, the benchmark's best-alternative search, CombineGroup, and the result form's markHighest, which parses column text. I want ResultRow::value to become a double, with a text() method that returns FormatFloat(value), so the lists and files still show exactly what they show today. The point weighting in Recalculate has to keep using the displayed importance. Its comment says so, so the points stay consistent with the list. I'll keep ReadDecimal(FormatFloat(row.value)) there and not use the raw double.

If consumers used the raw double, ties could break differently from what users see: two rows that show the same 15 significant digits could compare unequal. So I'm adding ShownValue, which round-trips through FormatFloat and toDouble. If the value is not finite, or the parse fails or gives a non-finite result, it falls back to the raw value. Callers that used to parse the text switch to ShownValue. The defaulted operator== won't work for NaN, because an unchanged NaN row would compare unequal to itself. I'll compare the doubles bitwise with std::bit_cast instead. Tests should pin down that text() matches the old strings, that ShownValue collapses values that display the same, that NaN and infinity pass through unchanged, and that NaN rows are equal to themselves.